At start-up, and whenever the staging view reloads its lists after a change made in another terminal, the program waits for git status on the UI thread. In a large repository, or one whose git runs a filter that hangs, nothing is drawn, and q and Ctrl-c do nothing until git returns. The terminal looks frozen. I want start-up and reloads to leave the interface responsive. q and Ctrl-c must always quit. After a while, the screen should say what it is waiting for. Keys pressed in the meantime must not be lost, and results should appear as soon as they come.

Today `show_first_frame` calls `action::open_view_over_changes`, which reads the worktree status synchronously before anything is drawn. `reload_staging_view` does the same when the watcher reports a change. It checks `lists_outdated` against the repo and calls `reload_commit_view`, and both block the loop. If a discard is waiting for its y, the reload is deferred by setting `staging_reload_owed`, and `after_key` runs it later. So any slow git call freezes input and drawing, at start-up and in the middle of a session alike.

The other files now provide a background side. There is `start_opening_load`, which returns a shared `ListsLoading` with a result channel, plus `open_over_load`, `reload_in_background`, `take_staging_results`, `staging_busy` and `settle_staging`. The loop has to become the consumer. For start-up, I start the opening load and first wait up to `FIRST_KEYS_WAIT` on its result, so the common fast case draws straight into the staging view with no flicker. After that I alternate between `try_recv` on the channel and polling the terminal every `STAGING_POLL`. A Quit or Interrupt action returns `Pass::Quit`, which means `show_first_frame` now has to return a `Pass` instead of void. Every other event goes into a new `early_events` deque on the Session, so that `run_pass` replays it before it polls the terminal again. Once `FIRST_VIEW_PATIENCE` has passed, I set a status line ("looking for changes with git status (q quits)") and draw the log behind it, and I refresh it at most once a second. A resize is redrawn only after that message has been shown. Before then nothing has been drawn, so there is nothing to resize. When the result arrives, I clear the status only if I set it. If the channel closes without a result (`try_recv` not Empty), `found` stays empty and I skip opening the view. The log stays, which seems like the right fallback. I pass `even_empty=false` so that a clean tree still shows the log, as it does today.

For watcher news I replace the synchronous reload with `reload_in_background(..., ListsPurpose::Outside)`. The discard case moves into the action layer: the header says a load waits while a discard awaits its answer. That makes `staging_reload_owed` and `reload_staging_view` dead, so both go, along with the call in `after_key`. Every pass now calls `take_staging_results`, which picks up finished loads and file reads and ORs its result into `changed` so the frame is redrawn. While `staging_busy`, the poll wait is capped at `STAGING_POLL`, so results show up promptly and don't sit until the next keystroke.

Keys raise a smaller issue. A key that scrolls a new file into view, or that writes to the index, now starts work on another thread. If the frame is drawn right away, it shows stale content and then jumps a few milliseconds later. So after `execute_key` I call `settle_staging` with a deadline of the key's press time plus `KEY_SETTLE`. Anything that finishes within a frame's time lands in the key's own frame, and anything slower arrives in a later pass. I take `pressed` before executing the key, so the budget covers the key's own work too. An alternative would be to block until the results arrive, but that brings back the freeze. Never waiting at all would cause visible flicker on every key.

The early-events replay needs care. `polled` becomes an expected holding an optional, filled either from the deque or from the terminal, and it keeps the same fatal handling on errors. Paste and resize events that were queued at start-up go through the usual paths.

Tests should cover these cases. A fake status that never returns still quits on q and Ctrl-c, and the status text appears only after the patience period. Keys typed during start-up are replayed in order once the view opens. A clean tree still opens on the log. Watcher news during a pending discard does not change the lists until the answer is given. A fast load's result appears in the same frame as the key that caused it.